The root's leave-game and options code still talks to the message dialog and the options window in bare numbers. It sends codes such as 72, 73, 76, 78 and 85 with hand-cast words, and it reads the dialog's button notifications as 7, 9 and 11. Nobody reading it can tell which button quits and which one cancels. Nothing checks that the text or key passed along is the kind the window expects. I want these exchanges written against the windows' own named codes, with the argument types they declare. Behaviour must not change.

In ShowLeave the root creates the "LeaveGame" dialog and fills it with raw FrSendMessage calls. Code 72 carries the question text, 78 a caption and 76 another. In game, 73 adds one more. Every text is an encoded string cast to uintptr_t. OnLeaveAnswer then tests n->code against 11, 9 and 7. Code 11 means quit. Code 9 means return to the world, and it only counts when the screen state is the game. Codes 7 and 9 otherwise just close the dialog. ToggleOptions sends 72 with the title and 85 with the found action key to the options window. The numbers are correct, but they are opaque, and the casts throw away any type check.

The dialog procedure's codes are already named, so the fix is to use them. The dialog's header gives the setters, the notification records for buttons 2, 4 and 6, and the checked query. The URL and confirm dialogs in the root's other file are moving to them in the same way. Mapping by value: 72 is kDlgMsgSetText, 73 is SetCaption2, 76 is SetCaption4 and 78 is SetCaption6. Notifications 7, 9 and 11 are Button2, Button4 and Button6. For the options window I'll give its header two typed codes of its own, kUiOptionsSetCaption at 72 with EncodedText and kUiOptionsActionKey at 85 with uint32_t. UiOptionsProc then reads the caption through FrWParam. I could borrow the dialog's 72 for the options window because the values match, but the two are different windows. Tying them together would be a coincidence that breaks as soon as either one moves.

In OnLeaveAnswer I'll keep the logic exactly as it is. I'll pull out one `quit` flag from the Button6 comparison. That flag now feeds the destroy test, the msCliMarkChaptersStale guard and the second field of the world-ready request. Before, each of those repeated its own comparison with 11. The early return for the login, loading and game-leaving states stays first. Button4 outside the game still falls through to the plain destroy, as it does today.

FrSend has to accept what TextEncodeString returns for the EncodedText codes. I need to check that the conversion exists and that it works on the `title` local in ToggleOptions. The action key passes as uint32_t with no cast. The key is sent only when FrFindKeyAction succeeds, and that stays as it is. The options header comment still mentions code 72 by number. It stays accurate, but it could now point at the named code.

A test should drive the leave dialog in both the game and the non-game state. It should check that the same codes and words reach the dialog as before, and that only Button6 produces a world-ready request whose second field is false. It should also check that Button4 in game marks chapters stale and sets that field true, that Button2 only closes the dialog, and that the options window gets its caption and key at 72 and 85.